The hook's credential lookup code does not follow the naming convention used elsewhere in the C++ codebase. Its public functions and the candidate struct are lowerCamel (carried over from another language's style). Meanwhile the file's own internal helpers, such as CredentialSource and ReadCandidate, are already PascalCase. Locals mix snake_case and camelCase. We want this module, its header, and every caller to use the project's convention consistently: PascalCase types and functions, camelCase locals. This keeps the codebase readable and grep-friendly as other modules get the same treatment. Behaviour must not change at all.

Right now the credential module exposes credentialFileCandidate, quarnCredentialFileCandidates, readRawAPIKeyFile, readDefaultAPIKeyFromCredentialsTOML, resolveQuarnAPIKey, detectCredentialSource and resetCredentialSourceForTesting. Inside the anonymous namespace, the helpers CredentialSource and ReadCandidate are already PascalCase. The TOML reader keeps an in_default flag in snake_case. So one file uses three styles, and that is the whole problem. The logic is fine. HOME gates the candidate list, raw key files take the first non-blank line, and the TOML reader takes the first api_key under [default]. The environment variable wins over the files, and the source is recorded.

The fix is a mechanical rename. The struct becomes CredentialFileCandidate. Each free function becomes PascalCase: QuarnCredentialFileCandidates, ReadRawAPIKeyFile, ReadDefaultAPIKeyFromCredentialsTOML, ResolveQuarnAPIKey, DetectCredentialSource and ResetCredentialSourceForTesting. The local in_default becomes inDefault. Struct members path and toml stay as they are. Field naming is a separate question, and the PrePostures fields used from main, such as gateConfigured, are already camelCase. I leave the string constants, kEnvSource and the "unknown" fallback untouched.

I considered keeping the old names as inline aliases or wrappers for a transition period. These functions live in quarn::hook and are only called from within the project, so aliases would just preserve the inconsistency and need a later cleanup. A straight rename lets the compiler find every caller. The same pass is happening across other modules (setup, conformance, learning, the pre-hook input decoding, the regex cache), so main's dispatch table and InstallPostures need updating too. main calls hook::resolveQuarnAPIKey at startup, and that call becomes ResolveQuarnAPIKey. Its build_version local becomes buildVersion for the same reason.

The header must change in lockstep. It declares the struct and all six functions. Its comments stay as they are: they describe behaviour, not names, so they remain accurate. Any test file that calls these functions, particularly ResetCredentialSourceForTesting and the two file readers, probably needs the new names as well. I'll search the whole tree for each old identifier rather than trusting the compiler alone. String-based references or mentions in docs and comments would not break the build. A name like readRawAPIKeyFile could also appear in a log message, and I should keep any such text consistent.

Edge cases are limited because no control flow moves. The things to preserve exactly are these. Without HOME, the candidate list is empty. The TOML reader resets inDefault on every section header and skips comment and blank lines. A candidate whose read fails or yields an empty key is skipped in both ResolveQuarnAPIKey and DetectCredentialSource. The recorded source short-circuits detection. The rename of in_default is inside one function, so there is no risk of shadowing.

For tests, the existing credential tests should pass unchanged apart from the identifier updates. That is the real check that behaviour is preserved. I want coverage to still pin down several cases. An environment key is trimmed and recorded as the env source. The raw file picks its first non-blank line. The TOML [default] api_key is chosen over keys in other sections. An empty-HOME setup yields no candidates and "unknown". ResetCredentialSourceForTesting clears the recorded source so detection falls back to scanning. A full build plus the test suite confirms no stale references remain.